When the IMAP server answers a FETCH with data that lacks what was asked for, the mailbox watcher quietly treats it as "no new answers". Examples are a message with no UID, no arrival time, no header, a UID that was never requested, an unparsable date, or no FETCH lines at all. The fax confirmation is then never seen, and nothing says why. Such replies should be reported as a protocol failure at the read stage. Well-formed replies, including ones with an extra flag-only FETCH line alongside, must keep working as before.

Today the IMAP mailbox's Fetch walks the untagged FETCH lines and builds a TAnswer from whatever it finds. The hostile-server tests in this file cover a server that drips bytes and must end at the runs limit with TErrorKind::TimedOut. They do not cover a server that answers promptly but with incomplete or wrong FETCH data. I suspect such a reply currently just yields an empty vector, or drops the message. The caller cannot tell that from a quiet mailbox, and that is the failure I want to close off.

The rule I want is that every FETCH line carrying message data must have the items we asked for: UID, INTERNALDATE, the header literal for FROM and SUBJECT, and the text literal. The UID must be one we are expecting. A reply with nothing at all, where messages were expected, is also a fault. Any of these should raise EImapError with Stage TImapStage::Read and Kind rtl::TErrorKind::Protocol. Read is the right stage because the connection and login succeeded, and the fault lies in what was read back. Protocol is the right kind because this is not a timeout or a transport error.

I should not reject every FETCH line lacking these items. Servers may send unsolicited flag updates, such as "* 1 FETCH (FLAGS (\Seen))", interleaved with the real data. The parser should skip lines that carry only flags and still judge the line that carries the body. The fix therefore validates per message-data line, not per untagged line. The garbage INTERNALDATE ("the day after") must also fail, not fall back to some default time. I need to check how the date parser reports errors now, because it may return a zero time silently.

The "nothing" case needs care. Whether an empty reply is an error depends on how Fetch decides what it expects. Probably a preceding search reports message 1 or UID 5, so an absent FETCH line contradicts it. I'll look at the flow in ImapMailbox before choosing where to count expected against received.

For the test, the ScriptedPeer used elsewhere in this file may be too low-level for a full TLS login/select/search/fetch dialogue. I want a real TLS IMAP peer that replays a canned FETCH reply taken from a temp file, started as a Python server with the test certificates. The helpers I'm including (PythonServer, TempFiles, TestCertificates, RealSmtpServer) and an imap_peer.py script still need a look to confirm they exist and provide SourceRoot, Certificates and TempFile. Where they are missing, they need adding. The settings use implicit TLS, a trust file of the test authority and WaitSeconds of 10, so a broken case cannot hang.

The table-driven test should pin down two things. First, the whole reply and the reply with an extra flag line both produce exactly one answer with UID 5 and subject "Fax to +1 212 1234567 delivered". A follow-up Fetch(0, 5) then returns empty, which I expect means nothing after UID 5, though the argument meaning needs confirming. Second, each broken case throws with Read and Protocol. I include the case name in every expectation except the UID and subject checks, so a failure mostly says which reply slipped through, and I close the mailbox after each case.